The start-up failure tests build their own installation, fake platform and app by hand, which repeats setup that the shared test session already provides. The check for one bad number cell is also written out twice, once for a non-number and once for an out-of-range value, with only the row, cell and wording differing. I want this file to start the editor through the shared session, with the repeated check folded into one. The messages each table failure produces and the cases covered must not change. This keeps the startup tests consistent with the other test files.

Today `startWith` fills an `InstallationOptions` with the one replaced file, calls `makeInstallation` to get the root, and then builds a `FakePlatform` and an `App` on it. It starts the app, expects exactly one message box, and returns it. `Session` already bundles the folder, the platform and the app, and other tests use it, so `startWith` can build a `Session` from `InstallationOptions{{{relative, content}}}`. It copies `s.folder` into `root` and starts `s.app`. The platform and app were locals before, so lifetimes stay within the function. What I still need to check is whether destroying a `Session` does anything to its folder, because callers use `root` afterwards to build the expected cause. I also need to check that `support/session.h` brings in what this file still uses: `std::optional`, `std::string`, `Message`, and the tuple support the loop relies on. Otherwise I drop the direct includes.

In `EachTableSaysWhichLineAndFieldIsWrong`, the two trailing blocks differ only in the row changed, the text put into `c.numberField`, and the fault wording. I turn them into one loop over tuples of row, cell and fault. The line number in the message is `row + 1`, which gives line 3 for "abc" and line 1 for `c.tooLarge`, exactly as before. The quoting and the wording "is not a number" and "is out of range" also stay the same.

The tuple list deduces its element type from the first entry, `std::tuple(2, "abc", "is not a number")`, so the cell is a `const char*`. That only compiles if `c.tooLarge` converts to it, which I need to confirm in the case struct. The concatenation stays a `std::string` because it starts from a string literal with a string appended to it. No new assertions are needed: the existing expectations, with unchanged message text, pin down that nothing shifted.